Large configuration documents cost one extra tree node for every element's text value, which adds up in memory. Parsing should keep each element's text more cheaply. Reading, setting and writing texts must stay exactly as they are, including for mixed content and empty elements.

Once the parser runs with pugi::parse_embed_pcdata, an element's leading text lives in the element's own value and is not a pcdata child. The serializer in AppendNode does not expect that. For an element it writes the start tag and then only looks at first_child. If there is no child it closes with "/>", and if there is one it writes '>' and returns true. So `<Title>Old</Title>` would come out as `<Title/>`, with the text lost, and any embedded text ahead of child elements would never be written.

I read node.value() at the start of the element case. If the value is empty and there is no child, the element stays self-closing. Otherwise I write '>' and then the own text through AppendText. If children follow I return true, and if not I close right away with AppendEndTag. The case now declares a local, so it needs braces. The readers change to match: LeafText and AppendTextOf now take the element's own value into account, and ReplaceText writes through element.text(). A test should check that replacing, emptying and filling a title, and replacing mixed content, each serialize back to the expected markup.